The SSD output decoder has its own copy of the checks that locate the boxes and scores tensors and confirm they are present, FLOAT, and readable. Other raw postprocessors probably repeat the same checks. I want that validation shared so every decoder refuses bad input the same way, and so fixes reach all of them.

Today decodeSsdOutput refuses if boxesIndex or scoresIndex is negative. It then takes references into raw->tensors and refuses again if either tensor fails rawIsFloat. A third refusal comes if rawTensorReadable fails for either one, called with kTag and the labels "Boxes" and "Scores". Each failure returns rawPostprocessorEmptyOutput(raw), and the first two print their own "[SSD]" warnings. This index-then-type-then-readable sequence is generic. Other decoders probably carry near-identical copies with slightly different wording, so behaviour drifts between them.

I'll move the sequence into one helper, rawFloatBoxesAndScores(raw, boxesIndex, scoresIndex, kTag). It returns an optional-like result holding boxes and scores pointers, and the caller binds its references through found->boxes and found->scores. On failure it returns empty and the decoder still returns rawPostprocessorEmptyOutput. The helper takes kTag so its warnings keep the decoder's prefix. Its exact message text is the one behaviour change to watch.

Everything from rawMatrixShape onward stays as it is. The other decoders that copy these checks need a look too, and probably should switch to the helper. Tests should check that a missing index, a non-FLOAT tensor, or an unreadable tensor each still produces empty output, and that valid input decodes as before.